When two copies of the game run from the same folder, a score recorded by one copy can be lost. The other copy writes its own older table over the file. Recording a score should keep every entry already saved by any running copy.

Today frmRECORD::recordScore works on the table that ZubMod loaded earlier. It adds or raises the name and then calls writeTable, which rewrites the whole level file from memory. If another copy recorded a score at this level after our load, our write drops that entry. The fix is to serialize the read-modify-write. Before touching the table, I take a QLockFile next to the level's file (its path plus ".lock") and then load the level again. The write then happens while the lock is still held. I put lockTable on ZubMod, since that class owns filePath. It returns a unique_ptr so the lock is released when recordScore returns.

Each copy holds the lock only briefly. So I set a stale time of 10 seconds for a copy that hangs, and QLockFile already detects a dead owner. If tryLock fails within 2 seconds, recordScore returns false. Callers probably treat that like a failed write, which still needs a look. Reloading also changes the retry path: a later Ok starts from the file again, so the function comment needs updating. A test should run two tables on one folder, record different names in each, and check that both names survive.